Many parameterised test suites each spell out their own inline lambda that names a test case by its row's `name` field. Some wrap the name in `std::string` and some return it as is. I want one shared way of naming these rows, so every suite names its cases the same way and there is nothing to copy-paste.

In this file, INSTANTIATE_TEST_SUITE_P over the TLinkZeile rows passes a generic lambda as its name generator. The lambda takes the param info and returns `std::string(info.param.name)`. The same lambda appears in many other test files. Some copies drop the `std::string` wrap and return `info.param.name` directly, which works as long as that field converts to `std::string`. The duplication is the real problem. Each copy can drift, and a new suite is likely to copy whichever variant it finds first.

I will add a small shared functor, TZeilenName, in a support header. It converts `param.name` to `std::string` in one place. Each suite then passes `TZeilenName()` as the generator. The call stays short and works for any row struct with a `name` member. This file needs the include and the swapped argument, and the sibling suites get the same treatment. Test names must stay exactly as before, such as "HiddenObject" and "UnknownGroup", so filters and reports do not change. The suites compiling and running under the same names is the check.